The converter can save to BMP, JPEG, PNG, GIF, TIFF, PSD, JPEG 2000, PDF, ICO and the other classic formats. It cannot produce WebP, AVIF, HEIC or JPEG XL, and users increasingly need these. Add them as output formats with their usual extensions and a selectable quality, so that batch conversions can target these smaller, modern files.

The built-in writer registry in `builtIn()` registers one entry per output format. Each entry has a file-type code, a display name, its extensions, a capability record and a writer factory. The last entry today is PSD/PSB, so nothing can be written with the WebP, AVIF, HEIF or JXL type codes. The output format list, the save parameters and the settings keys are being extended elsewhere. The registry still has to map those type codes to writers, or selecting them will find no codec. I'll include the new writer headers and add four entries: WebP with "webp"; AVIF with "avif"; HEIC with both "heic" and "heif", reusing the ftHEIF code; and JPEG XL with "jxl". AVIF and HEIC probably share a heif writer header, with separate `avifWriter()` and `heicWriter()` factories.

The depth sets need care. WebP lists 8, 24 and 32 bits. AVIF, HEIC and JPEG XL also list 16. The colour-depth list for these formats is grey or true colour, so the capability record must admit grey and alpha. The remaining capability flags follow the PSD pattern, but I should still check that they mean the same thing for these codecs. A test should check that each new extension resolves to the right type code. It should also check that "heif" and "heic" both reach the HEIC writer.